The table engine's complexity guards can only see one number today: the total of SQLite VM steps, returned by TableVmSteps. That tells a test how much work a walk did, but not how. Tests cannot tell how many statements were prepared, how many steps were taken, how many rows came back, or how many rows were written. So regressions such as re-preparing inside a loop, or writing rows twice, go unnoticed. We want these totals gathered for every statement the engine runs: in the table itself, the rewrite, the schema check and the salvage. Tests should be able to read them all at once and reset them between measurements.

Right now the only running total is an atomic of VM steps in the shared internal header. CountSteps adds a statement's VM-step status into it when the statement is used again or finalized. TableVmSteps just returns that value. Every place that prepares or steps a statement calls SQLite directly. That includes TTable::Prepare, Step and ReadDefinition here, TRewriteStatement and RewriteRows, CheckSchema, and the salvage walk's TStatement and TSalvage. None of these leaves a trace beyond the VM-step status.

The counts I want are prepares, steps, rows read and rows written. SQLite keeps none of them per connection in a form I can total across statements. So the engine has to count them as the calls happen. The natural choke point is a set of thin inline wrappers in TableInternal: PrepareV2, PrepareV3 and Step. Each keeps the same signature as the SQLite call it wraps, so call sites only change their name. I fold the existing VM-step total into one TCounterTotals struct of atomics next to the new fields. CountSteps keeps feeding VmSteps there, and TableVmSteps reads from the struct, so its behaviour stays the same. TableCounters returns a snapshot struct, and ResetTableCounters zeroes all five. I considered counting rows with SQLite's per-statement status counters, but those cover steps and sorts, not written rows. For writes, taking the difference of sqlite3_total_changes64 on the statement's connection around the step is direct. It does not count rows changed by a step that fails and rolls its statement back. A row read is simply a step that answers SQLITE_ROW.

Edge cases: Step fetches the handle with sqlite3_db_handle. The salvage writes into a different connection than it reads from, and this is right there because each statement reports its own database. total_changes64 also counts rows changed by triggers, which I accept. The snapshot reads each atomic separately, so it is not consistent across threads running at the same moment. That is fine for guards that measure one walk at a time. Counting a prepare before the call means a failed prepare still counts. I think that is honest, since the work was attempted.

Every call site has to switch, or the counts undercount without anyone noticing. That means Prepare, Step and ReadDefinition in this file, plus the rewrite, schema-check and salvage files. I'll grep for any remaining direct sqlite3_prepare and sqlite3_step calls. The public header needs the TTableCounters type and the two functions declared, and that still needs a look. Finalize and reset stay direct calls, as they count nothing new.

A test should reset the counters, then open a small table. It should see at least one prepare, and rows read equal to the definition rows plus the schema rows. Then it should run a rewrite over N rows and check that rows written grows by N while prepares do not grow per row. Finally it should check that reset brings every field, VM steps included, back to zero.